Nothing checks that the rig settings survive a round trip through the settings file. A value could be saved under one key and read back from another, lost, or clamped, and no test would catch it, least of all at the ends of a field's range. The saved rig set-up, meaning keying kind, model, port, speed, address, CM108 device and GPIO, should come back exactly as it was written.

RigSettings has save and load against a QSettings, but the tests here cover reaching the rig and how failures are reported, not persistence. I want a test that writes a RigSettings into an INI file in a QTemporaryDir, loads it into a default RigSettings, and compares every field. Comparing with std::tie over keying, model, port, speed, address, cm108Device and gpio covers all of them in one check, so a field that is forgotten fails the test. Listing them by hand means a new field would have to be added here too, and I accept that.

Two settings are enough if they push on different edges. One uses Cat keying with model 1, a serial port, speed 0, an address, an empty CM108 path and gpio 8. The other uses Cm108 with model INT_MAX, an empty port, speed 9600, an empty address, a CM108 path and gpio 1. Between them, empty strings and extreme integers have to survive. Both settings are saved into the same file one after the other, so the second load also shows that saving overwrites every key. That includes the empty ones, which must not keep the first entry's value. The file needs the tx/rigsettings.h and QSettings includes.